Calling EntSetLayer from a script with the id of a conversation rather than a dialog box should not change that conversation's sort level. Instead it should log the usual "first parm … is invalid" error, so scripts cannot silently move things that are not boxes.

The LayersByKindOfThing test already checks how EntSetLayer lays out a box's parts. The text picture goes to 200031, the down arrow to 200032, and the OK icon keeps 200010, the layer it was created at. What it does not cover is an id that names some other kind of entity. A CConversation is probably looked up by the same id path as a dialog box. If the script function only checks that the id exists, and not that it is a box, it may treat the conversation as one and rewrite its i_sort_level. The handler needs a look to confirm how it validates its first parameter. The fix belongs in that check: it should reject anything that is not a dialog box, the same way it rejects an unknown id.

The test adds a conversation and records its starting i_sort_level. It clears world.log.errors so earlier output in the test does not count. It then runs EntSetLayer with layer 3 on the conversation. It should pin down two things: the sort level is exactly what it was before the call, and the log holds exactly one line, "EntSetLayer> first parm <id> is invalid." That matches the wording used for other bad first parameters. Checking both catches a handler that logs the error but still changes the level.